When the startup guard notices that a new program has been registered to start with Windows, the user is not told right away. They should see a balloon over the tray icon naming the program, raised from whichever thread made the discovery, so the change gets noticed.

The tray icon lives on its own thread. Its SystemTrayIcon sits on that thread's stack and is reached through trayIcon_, so only the tray thread may touch it. The startup guard probably reports from some other thread. So I need a TrayThread entry point that any thread can call and that hands the work over to the tray thread.

I store the title and text in members guarded by balloonLock_, then post a private window message to window_. The tray thread swaps the strings out under the lock and calls the icon's ShowBalloon. Passing heap strings through the message parameters would leak them if the window is gone. A single slot is simpler, and a newer balloon replaces one still waiting. If window_ is null, nothing is posted, and an empty title means no balloon is shown.

SystemTrayIcon needs a ShowBalloon of its own. It should add the icon first when the icon failed at start and cut text that is too long with "...". Tests should pin down the add-then-modify call order, the truncation, and that no balloon appears when the shell refuses the icon.